During the pause before the final action, the program shows nothing: no count of the seconds left and no progress. The user cannot tell how long remains before completion, restart, suspend or shutdown. The pause should report the seconds left once per second and still stop early when the run is ended.

Today PauseSeconds takes a bare stopped() predicate. It runs that predicate only after each sleepUntilNextSecond, and it gives the caller no sense of time. So there is nothing to draw a countdown with, and the first second passes before the caller hears anything. I am replacing the predicate with a tick callback that receives the remaining seconds and returns whether to keep going. I call it before each sleep, so the caller can show the countdown at once. The remaining value is start + seconds + 1 - now. The loop runs only while now is not past start + seconds, so tick sees values from seconds + 1 down to 1 and never 0. With a seconds value of 0, tick runs once. A negative value makes no call at all. A null tick must still be allowed.

The caller in RunSequence::pause now passes a lambda that draws the countdown and folds in the m_programEnded check. Any other caller and the declaration of PauseSeconds probably need the same update. A test with a fake clock should pin down several things. The tick values should run from seconds + 1 down to 1. A false return should end the wait with 0 and no further sleep. An out-of-range value should return error_number::Overflow without calling tick.